When a port exists but cannot be opened, the final error line should say so in the program's own words and also carry the system's reason. The current test demands the line end in one exact wording, so it breaks whenever the message grows.

Today reportsPortThatCannotOpen builds an exact byte string from "cannot open ", the port, ": " and the probe's errorString, converts it through local 8-bit encoding, and requires the last error line to end with it. That pins the system's text to the very end of the line. It also never checks that the line begins with the program's name. Once the reason combines the port's own wording with the system's, any extra words after the system text make the test fail, even though the report is still correct.

I'll take the last error line as a QString. It must start with "kelpo-send: cannot open <port>: " and contain probe.errorString() somewhere in it. This fixes who speaks and about which port without freezing the order of the remaining words. Comparing QStrings avoids the local 8-bit round trip. On failure the message should print the offending line through qPrintable instead of dumping all of stderr. The rest stays as it is: exit code 1, no info lines, and the "port-unavailable, 0 bytes" summary.